The test sources under the project's tests are not laid out the way the project's formatter now wants them. Long shell command strings are wrapped early and unevenly, trailing comments are padded inconsistently, includes are not in sorted order, and a comment sits after an opening brace. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The tests should be brought in line with the formatter's current output, with no change to what any test builds, runs or asserts.

The installed-tree and Debian-package tests build long shell commands by joining string literals with `ShellQuoted` paths. Right now those joins are broken at fairly narrow widths, with continuation lines aligned under the opening parenthesis of `RunShell`. A streamed `<< png` hangs off the end of an `EXPECT_NE`. The initializer of `runs` carries its explanatory comment after the opening brace. The formatter, as now configured, allows wider lines and breaks differently, so it reflows nearly every one of these statements. The sibling test files have the same drift: include order, the spacing before trailing comments in `LoopedRecording`, a lambda passed as an argument to `Record`, and the split of a raw-string concatenation in `DesktopSession`.

The cause is that these files were written or last touched under different formatting rules and never re-run through the current ones. Nothing is broken at run time. The cost is noise: the next person to run the formatter on a test gets dozens of unrelated hunks, and any format gate in CI flags these files.

I could hand-edit only the worst lines, or loosen the formatter settings until the current layout passes. Hand-editing would drift again at once. Loosening the settings would make the rest of the code base wrong instead. So I run the formatter over the affected test files and take its output as it is, touching nothing else. That covers the installed-tree file and the other test and support files that move with it, such as the private-audio helpers, the end-to-end panel test and the playback-under-load test. Any of them I skip would still show up in a format check, so the whole set needs a look.

The edge cases are the places where reflowing could quietly change meaning, and adjacent string literals are the main one. In the GUI launch command, the pieces "2>&1 & pid=$!; " and "for i in $(seq 600); ..." must still be joined in the same order with nothing dropped. The same holds for the spaces inside " && break; sleep 0.1; done; ". In the cpack command, the literal that pastes `KELVO_BUILD_DIR` to "/CPackConfig.cmake' -B " must stay one adjacent-literal sequence so the macro concatenation still works. In `DesktopSession`, the raw string around `std::to_string(seconds)` is split across lines, and I need to check that no whitespace leaks into the raw literal itself. Only the C++ expression breaks should move. The comment on `runs` moves onto its own line inside the braces, which is harmless. Reordering `user_file_play.h` after `test_support.h` only matters if one header silently relies on the other being included first, and a build will show that.

Beyond the test files, nothing else needs to change. The formatter configuration is probably already what produced this output, but I should confirm it is the checked-in one, so others get the same result. No production code, CMake or packaging metadata is involved.

To verify, the token stream should be the same before and after, so a build of the test targets must succeed unchanged. The installed-tree test should still find both PNG icon sizes, the version strings and the "first paint" line. The Debian package test should still see the same `Package`, `Version`, `Section` and `Depends` entries. Running the formatter a second time on these files should then produce no further changes, and that is the property worth keeping in a check.